Tests across the suite change a document's page record through a helper that lives only in the test support tree, even though editing the page record is core document behaviour. Production code has no shared way to do this. The helper should be part of core, and every caller should use it from there.

Right now each test that needs to change page settings includes "tests/support/page_edit.h" and calls test::EditPage(doc, lambda), passing a callback that takes a PageInfo&. That includes this Bar2D confirm test, the render fixtures, preview, document, OLE, link and server tests, and the every-kind document helper. A Document-level operation that only test code can reach means production code probably repeats the get-modify-setPageInfo steps itself. I am moving the helper into core as "core/page_edit.h" and renaming it EditPageInfo in the qlt namespace. The name says it edits the PageInfo record, and it no longer carries the test:: prefix.

This is a rename and a move, and the callback signature does not change, so each call site only swaps the include and the function name. SetLabelGrid stays in test support; calls written as test::SetLabelGrid keep that form. I still need to remove the old test header and update the build lists. After that, the existing tests should pass unchanged.